The page's list of exercise kinds comes as one flat list, each kind paired with its family. Kind names are only unique within a family, since two families may both have a kind called "parallel", so a flat list is ambiguous. The page should first offer a choice of family (Thema) and then boxes for that family's kinds only. The default should be the first family and its first kind.

Today windschiefKinds walks kindTable() and emits one object per kind row, with the kind's name plus its family's name, title and kindQuestion repeated on every row. The page has to regroup these itself. Worse, a kind name does not identify a kind once two families share a name like "parallel". The command line is getting --thema to pick a family, with --lage interpreted within it, and the page should mirror that. So I switch the loop to familyTable(), which lists each family once in the order its first kind appears. For each family I gather the names of familyRows(*family) into a "kinds" array via list(). The family fields now appear once per entry instead of once per kind.

I keep the outer array shape and the comma logic based on out.size(), so an empty table still yields "[]". The page script needs updating to read the new shape and build the Thema choice. A test should pin down the JSON: families in table order, each with its kinds in table order, and the first entry being the default family.